A walk over a table keeps the table to itself for as long as it stays open, even after an error leaves it open. Any other open of that table in the same process is refused as busy. That includes a plain reader and a DELETE statement. A program that keeps a walk around therefore cannot read or purge its own table. Instead, another open in the same process should succeed. The walk's pending deletions must reach the files first, and the walk must carry on afterwards from its row as the table then stands. A row that was removed meanwhile counts as done.

Today `TableWalk::Open` opens the table and a cursor and holds both until the walk is destroyed. A second `Table::Open` in the same process returns `kTableBusy`, and the existing test `GroupsReachTheFilesWhenDue` pins that down. It also checks that after the refused open, `unwritten_deletions()` is 0. So the refusal already makes the walk write its group, but the caller gets nothing for it. I want the open to succeed.

One option is to keep the walk and let callers close it before reading, but a walk left open after an error is exactly the case where that does not happen. Another is to hand the opener the walk's own `Table` object, but readers and `ExecuteDelete` go through `Table::Open` with their own options and would need a different path. The approach I take is for the walk to register itself as a holder (`AddTableHolder` in `Open`, `RemoveTableHolder` in the destructor). An open elsewhere in the process can then ask it to let go. How `Table::Open` finds and calls the holders still needs a look on that side.

Letting go (`LetGo`) flushes the editor's group. If the flush fails, it records the row count in `lost_`. It then remembers the place from `Here()`, detaches the cursor and seeks it to the end, drops the editor, and calls `table_->ReleaseFiles()`. `Resume` reopens the files and stands on the remembered place through `StandOn`, which reports whether the row is still there. `Next` and `Delete` resume first. If the row is gone, `Delete` treats that as done and `Next` treats the row after it as already current, so neither moves on further. Because the cursor sits at the end while the table is let go, `Delete` must check the walk's own `Valid()` rather than `cursor_->Valid()`, so that `Current` still shows the remembered row.

The walk must never let go while it is inside one of its own calls. Its own reopen inside `Resume`, or whatever `TakeForChanges` does, could otherwise trigger the holder callback on itself halfway through. A small scoped guard, `InCall`, sets `in_call_` and restores the previous value. `LetGo` returns early when `in_call_` is set, when the table is already let go, or when there is no cursor. Restoring rather than clearing matters because `Resume` runs nested inside `Next` and `Delete`. `Flush` gets the guard as well.

In the first test the expectation flips to success, and I reset the reader before checking the count. The walk probably cannot take the files back while a reader still has them open.

A new test should pin down the whole sequence. The walk deletes row 1, then row 5, stops on row 6 with 2 unwritten, and then a purge runs with ID <= 6. The purge must report 4 deleted (2, 3, 4 and 6), which proves the group was written first. Afterwards `unwritten_deletions()` is 0 and `Current` still shows 6. Deleting 6 then succeeds as already done and lands on 7, with `record_count()` at 34. Deleting 7 lands on 8. A reader then opens and sees 33 records. After the reader closes, `Next` goes to 9, and deleting 9 and closing leaves rows 8 through 40 without 9. Finally, `CheckTable` should report no problems.